Giving the same option twice to `normvals catalogue` (for example `--format` twice) is accepted without any complaint, and one of the values quietly wins. This should be an error with exit status 2 that names the repeated option. The error and help handling should also behave the same way as in the other subcommands.

Right now RunCatalogue registers `format` inline with addOption, reports parse failures through `ToStd(p.errorText())`, and checks help with `p.isSet("help")`. QCommandLineParser accepts a repeated option and `value()` just returns the last occurrence, so `--format json --format table` goes through without a word. The eval and batch commands are gaining a check for repeated options, and catalogue should match them. I'll keep the option definitions in a const QList so the exact list I register is also the list I check with RepeatedOption. I'll use ParserErrorText and HelpRequested as the sibling commands do, rather than keeping catalogue's own handling.

The check for repeats runs after the help branch. That means `--help` still wins even when an option is repeated. It also runs before the positional-argument check. The message reads "normvals catalogue: --format is given more than once" and the exit code is 2. Tests should pin down three things: a repeated `--format` is rejected with that text and code, a single `--format json` still works, and `--help` combined with a duplicate still prints help and exits 0.